The reading session does all of a PDF's page work by itself. It picks page ranges, runs the extraction, reads the text files, prepares layout or plain text into pieces, holds scanned pages for recognition ahead of the voice, and works out the document's end and its unreadable pages. The audiobook conversion needs the same preparation, and it should happen off the event loop so a long book never stalls it. This work should live in one shared place that both can use. Reading aloud should behave exactly as it does now: password prompts, converter failures, unreadable pages named at the end, and a silent end for a document with no text.

Today ReadingSession::startPdf sets m_nextPage and m_rangePages and calls convertNextRange. That starts an ExtractionJob over a range whose size doubles each time, from FirstRangePages up to LargestRangePages. The first range copies the PDF to output.pdf, and later ranges read that copy. rangeExtracted then sorts the outcomes. A machine fault becomes a ConvertPages or ConvertPagesWithPassword failure. A cancel does nothing. A declined password before any text stops the reading. Text ranges go to takeRange, which reads range.txt, records form-feed page starts, makes the voice on the first text, and prepares verbatim, layout or plain-text pieces. Ranges with recognition on and a layout go to takeForRecognition. Around all this sit endDocument and finishDocument, m_allConverted, m_documentFinished, m_layoutPreparation, m_unreadablePages and m_textOffset, and the RecognitionAhead pointer.

The trouble is that the ConversionJob now wants the same preparation, and it wants it on a worker thread. Copying this logic into the converter would mean two versions of the range arithmetic, the end-of-document test and the recognition hand-off. So I'm pulling it all into a DocumentFeed in core/document. The session builds a FeedRequest holding the path, password, converter, work folder, recognise, verbatim and readFootnotes, then listens. The stepFailed and asked signals pass straight through as before. textFound makes the voice and gives its language back to the feed, because sentence splitting and recognition both depend on it. rangeReady delivers a FedRange. failed reports a FeedFault with detail, and recognitionFailed is forwarded.

The session's new takeRange gets much smaller. It copies back the password the user answered, since the feed may have asked. It reports a read failure as ReadPages. When the range was converted, it emits textConverted at range.offset, extends m_pageStarts and m_layoutPages, and sets m_anyText. It always appends the pieces. On the last range it sets m_complete, names any unreadable pages, and stops quietly if no text was found, which is the old endDocument behaviour. After that it keeps its existing path: findChapters, then queueing. feedFailed covers the other two cases. A Converter fault is reported with the password-aware step, and any fault stops the reading. That matches the old cancel-free branches, provided the feed emits nothing for a cancel. I need to check that in the feed.

I could have kept the session driving ExtractionJob and only moved preparation out. But then the range sizing, the end test and RecognitionAhead would stay tangled in the session, and the converter couldn't reuse them. The feed owning the whole pipeline is cleaner.

Other pieces have to follow. sayHeldPages now asks m_feed->isWaitingForRecognition and calls readHeldPages once the voice is done and no piece is queued. followRecognition passes the heard page along through setPageHeard. A new dropFeed does the disconnect, cancel and deleteLater, and release and the voice-failure branch of queueAhead both use it in place of the separate extraction and recognition teardown. watch counts m_feed->isRunning as more to come and calls sayHeldPages every tick, which is safe because of its early returns. The header swaps its forward declarations and members, and the removed state fields go with their resets in release.

Tests should cover several cases. A multi-range PDF should keep page starts and offsets continuous. A scan with recognition on should start speaking once its first page is recognised. A document with no text should end without speaking. A missing converter should report ConvertPages, or ConvertPagesWithPassword when a password was given. A declined password should end the reading, and an answered password should carry into later ranges. Unreadable pages should be emitted once, on the last range, and stopping mid-feed should leave no further signals.